On the first start, the library "Slovenske besede" gets only the installed word list. Users have no dictionary of their own in it, so there is nowhere to add their words. The first library should start with an empty, writable, exportable dictionary named "Moje besede". It should live in the user's data folder, following XDG_DATA_HOME or ~/.local/share, and an existing one should be kept. The installed dictionaries should follow it, with the bare word list last. If the dictionary cannot be made, the first start should still produce the library, and the user should be told what was not created and why.

Today CreateFirstLibrary looks up the installed word list through InstalledWordListPath. It builds "Slovenske besede" with that single member and sets it as ActiveLib. The tests check exactly this: one group, one dictionary path, and a second start adding nothing. I want the library to hold the user's own dictionary first, then the installed thesaurus and names when present, and the plain word list last. The "Without the dictionaries of descriptions" case should come out as the own dictionary followed by the words.

The own dictionary belongs in a per-user data folder, not next to the install. I'll resolve it from XDG_DATA_HOME. An empty or relative value counts as unusable, and then it falls back to $HOME/.local/share, with "vrk3" appended in both cases. The folder is created with mode 0700, since it holds the user's own words. The file is moje-besede.vrk3, created empty through TDataFile, named kOwnDictionaryName and flagged kFlagChangesAllowed | kFlagExportAllowed. A file that already exists is left alone, keeping its name and flags, because a reinstall or a second library creation must not wipe the user's words.

The failure mode needs a decision. I could abort creating the library when the data folder can't be written, but then the user is left with no working first start. Instead CreateFirstLibrary gains an optional out-parameter. It reports the path it tried and a TFailure reason, and the library is still made, without that member and still marked active. Callers that don't care pass nothing. The UI calls a new CreateFirstLibraryAndSay, which shows a warning built from kOwnDictionaryNotMade with the path and WithFailureReason. It stays silent when the library was not newly created or nothing went wrong. The path is decoded from the local 8-bit encoding, since file names are kept that way.

Several other pieces move with this. The test fixture must set XDG_DATA_HOME inside the temp dir, so no test ever writes into a real home. InstallDictionary should take any install-relative file, defaulting to the word list, so the names and thesaurus files can be installed too. The manager test now expects two members with names "Moje besede" and "Slovenske besede", and the first-search test expects the own path before the words. A help test should cover the message. It checks that exactly one message appears when the folder is blocked and none when it works.

The tests should pin down several things. The first is member order with all three installed files. Then come the own file's entry count, name and flags, and the 0700 mode. Next is the XDG-versus-HOME resolution, including empty and relative values, with HOME restored afterwards. Then comes keeping a pre-existing dictionary named "Stari".

Last is the unwritable case. A path under a regular file fails even for root, so the test always checks the reported path and a non-None failure, and that the library and ActiveLib are still set. A chmod 0500 folder gives NoPermission, but root ignores that, so that part runs only when geteuid() is not 0. Afterwards it restores the mode so cleanup works.